The command-line copy search cannot be stopped cleanly. Ctrl+C either does nothing useful or kills the process outright. Copies found so far may also sit in a buffer and never reach the screen until the search ends. Ctrl+C should end the search the way the window's stop button does. Each copy should appear as soon as it is found. The exit status should tell an interrupted search apart from a finished one, so scripts do not mistake partial output for a complete answer.

Today runFindCopies hands SameFileSearch a core::SilentProgress. That object only passes through, so nothing ever asks the search to stop. PrintingView writes each found path and a newline but never flushes. With output piped, a long search shows nothing until the end. The sync command is getting an InterruptibleProgress from cli/Interrupt.h. The copy search should follow the same pattern, but its stop goes through RequestStop() on the search instead of a session query. So I'll subclass InterruptibleProgress in a small SearchInterrupt that remembers the search. In processEvents it calls search_->RequestStop() whenever stopRequested() is true. The search probably calls processEvents often to keep a window alive, which makes that the natural place to hear the signal without touching dupfind. The pointer can be null until watch() is called, so the check guards against that.

After Search returns, I check progress.stopRequested() before looking at its boolean and return kInterruptedExit. The printed copies are then only partial, and 0 or 1 would mislead. Flushing after every copy is cheap, because copies are few and the search is long. I still need to confirm that SameFileSearch really calls processEvents during its walk and that RequestStop makes Search return promptly. A test should show that an interrupted search exits with kInterruptedExit, that copies printed before the stop are already written out, and that an uninterrupted run still returns 0 or 1 as before.